URL parsing is written out twice: this file's `hostOf` and the session client's address splitting each drive libcurl's URL handle, each with its own cleanup and error checks. Parsing should happen in one shared place so host extraction and address splitting treat malformed URLs the same way.

Today `hostOf` creates a `CURLU` handle with a `unique_ptr` deleter, sets the full URL, reads `CURLUPART_HOST`, copies it into a string, and frees the curl buffer. It returns an empty string on any failure. The session client repeats the same pattern with its own `CurlUrlDeleter` and `part` helper, and it also pulls out the port (with default-port filling), path and query. I am moving that into one `parseUrl` in net/Url.h. It returns an optional-like parsed result with `host`, `port`, `path` and `query` fields, and can fill in a default port. A thin wrapper inside each caller would keep the duplication, so that option is out.

`hostOf` becomes a call to `parseUrl` that moves out `host`, or returns an empty string. The contract stays: empty means unparseable. Whether an empty host now counts as a parse failure or an empty field depends on how `parseUrl` is written, and I still need to check that. The session client drops its own "/" fallback for the path. It now relies on `parseUrl` to supply a non-empty path, so tests should pin down bare-host URLs, explicit ports, default ports, queries and garbage input.